The statistics reports count dBASE records that are marked deleted but not yet packed. This covers goods without sales, passive goods, card turnovers, assortment, stock changes and cost documents. A deleted card, turnover line or group/supplier name still turns up in totals and listings. That happens both when the report walks a table and when it looks a record up by seek. Every table a report opens should hide its deleted records, so that such records count nowhere and the figures match the live data.

Today each report opens its tables through stock::TabeleAnalizy, a helper from the stock analyses, and calls otworz with a path, an alias and an index flag. That gives a plain table. Walks and seeks over it still return records marked deleted. The shared statistics helper otworz_wspolnie has the same gap. In this file that affects nazwy (group or supplier names by NUMER or SKROT), towary_bez_sprzedazy, towary_bierne and obroty_karty. towary_bez_sprzedazy, towary_bierne and obroty_karty read KARTOTEKA or OBROT, nazwy reads DOSTAWCA or GRUPY, and none of them skips anything deleted.

I don't want to edit TabeleAnalizy itself, because the stock analyses have their own expectations about deleted records. Scattering deleted() checks through every loop would miss seeks, and it would also miss lookups that go through another subsystem's routines. Hiding deleted records on the table object covers walks, seeks and those foreign calls in one place. So I'm adding TabeleRaportu to the statistics report kit, derived from TabeleAnalizy, and it keeps its cleanup behaviour. Its otworz forwards to the base call and then passes the result through a small bez_usunietych helper. That helper sets set_hide_deleted(true) and lets a null table stay null, so the existing `if (!ma || !ob) return` checks still work. otworz_wspolnie gets the same treatment through a new otworz_raport.

Every statistics file that declares a TabeleAnalizy has to switch over, and so do functions that take one by reference, like nazwy here and wpisy_kosztow elsewhere. Files that don't yet include report_kit.h need it added. Tests should show that a card or OBROT line marked deleted drops out of the no-sales and passive lists and out of the turnovers. A seek on a deleted supplier name should fall back to the trimmed code. A table that fails to open should still yield nullopt.